When telmoro runs from a linked git worktree, it builds the sync worktree path as `<root>/.git/telmoro-worktrees/<branch>`. In a linked worktree `.git` is a file, not a directory, so that path is wrong. The sync worktree should live under the repository's shared git directory instead. Then every worktree of one repository finds and shares the same sync worktree, and setup works from any of them.

Today resolve_worktree_dir joins root, ".git", "telmoro-worktrees" and the branch. In a linked worktree `.git` is a gitdir-pointer file, so nothing can exist under it and the lookup fails. A separate worktree_path helper, declared next to validate_branch, builds the same `.git`-based path. I want one place that works out the common git directory. In an ordinary checkout, where `.git` is a directory or stat fails, it returns `<root>/.git` without starting git, so the usual case costs nothing extra. Otherwise it asks `git rev-parse --path-format=absolute --git-common-dir` through git::run and uses the trimmed stdout. It falls back to `.git` if the run fails, exits unsuccessfully, gives invalid UTF-8 or prints nothing.

The answer goes into a static map keyed by root.string(), so repeated calls don't spawn git each time. Only successful answers are cached, so a failure gets retried on the next call. The map is unsynchronised, so I should probably check whether any caller runs this from more than one thread. worktree_path moves here, and the other declaration's comment should point to issues::worktree_path. Tests should cover three cases: an ordinary repo gives `.git/telmoro-worktrees/<branch>`; a linked worktree resolves to the main repository's common dir; and two worktrees of one repo resolve to the same path.